Unpacking the payload inflates every block on the one thread that also writes the files, so a large install is slower than the machine allows. Nothing also makes sure a file has reached the disk before the install counts it as written. Blocks should be inflated on several threads, and each file should be flushed. The results must not change: the same files, the same progress, and, when something goes wrong, the same first fault in payload order with the same error text in the user's language. A flush that fails should be reported as a write failure of that file.

Every test in this Wine suite builds a `PayloadExtractor` straight from `GetModuleHandleW(nullptr)` and `resource(name)`, so they all run with whatever threading the extractor picks by default. Once inflation can use several threads, I want the whole suite to run at a thread count chosen on the command line. That way one build covers the plain single-thread path and the threaded one. I'll add a tiny subclass that takes a fixture name and sets the thread count from a global. Main parses the thread count next to `--expect=`, and 0 means the installer's own choice. That keeps each call site to one short line, which is easier than passing an extra argument through every test.

The risky part of inflating ahead is ordering. A worker may already have inflated blocks well past the point where the writer stops. A fault must still be the first one in payload order, and nothing after it may reach the disk. So I need a new fixture, probably numbered 313 and added to the fixture CMake list. It should have far more blocks than threads ahead of a damaged one: a 24-block many.bin, then held.txt, then an 8-block more.bin, then the damaged block, then never.txt that must never appear. I'll check the exact layout when I build it.

The test runs this fixture twice. First as is: it should fail with InvalidDataChunk and the translated decompression text, with more.bin whole and the last progress at the block before the damage. Then with held.txt opened without sharing: it should fail with CreateFileFailed and ERROR_SHARING_VIOLATION at held.txt. In that case held.txt keeps "in use", more.bin is absent, and the last progress is `ends[25]`, the last block of many.bin. The debug lines must list exactly the files that were touched. The second case matters because it checks that a later block's damage does not overtake an earlier file error.

Flushing needs a test that can see the calls. Making a real disk run full under Wine isn't practical, so I'll hook FlushFileBuffers in the import table. The hook counts calls with InterlockedIncrement, since flushing probably happens off the writing thread. It finds the file with GetFinalPathNameByHandleW and can fail a chosen file with ERROR_DISK_FULL. With flushing on, the count must equal the number of fixture files, and with it off, zero. A failing flush on many.bin in the late-damage fixture must come out as WriteFailed naming many.bin, ahead of the damaged block that comes later, and many.bin must still hold its full contents.

The allocation bound in the absurd-size test changes too. Before, a good payload had to stay under 2 × 65536 bytes above the baseline. Now the extractor may hold one block buffer per inflating thread plus the one being written, or just one when the writer inflates everything itself. So I'll compute `blocks` from `threadCount()` and require a peak under (blocks + 1) × 65536. The largest single request stays 65536. With one thread this gives the old bound back, which is what I want.

Outside this file, the extractor needs setters and getters for the thread count and for flushing. The import hook helper needs to exist in test support. The run scripts should probably call the suite with a few `--threads=` values under each locale, which I still need to look at.